The Sound options page gets its device lists from one process-wide, static, replaceable set. Tests have to swap this global and restore it afterwards, and every open sheet shares it. The lists should come with the sheet's own context instead, falling back to the system's devices when none are given.

Today TSetSound has a public static DeviceSources() that returns a mutable Sources struct. It defaults to AlsaInputNames, SoundOutputDeviceNames and MixerLinesOf, and ShowForm and FillLines call through it. The options-sheet test overwrites this global in SetUp and restores it in TearDown. If a test bails out early, or if two sheets run in one process, the override leaks. Pages already receive a PrefContext, so that is the natural place for the lists. I'll move the struct next to PrefContext as SoundDeviceLists and add a soundDevices member to the context. I'll also give TSetSound a private const Devices() that returns the context's lists when they are set, and a function-local static of the system functions otherwise.

The fallback tests only `inputs`. A context that sets only some of the functions would call an empty std::function, so callers have to set all three. The test fixture sets ctx.soundDevices in Open() and drops savedSources_. The Sound page tests should still see "Built-in Audio"/"USB Mic" and the empty line list for "USB Mic".